Deleting a chosen set of objects in one go, as with "delete hidden" and "delete all", is tied to the document class and, as far as I can tell, leaves notifications on while objects go one by one. I want a single bulk delete that works from the objects' own documents, stays quiet while it works, and tells the views and data panes once at the end. Deleting many objects should not make the display churn.

Today COstrelDoc::DeleteListed takes a reference on each doomed object and deletes, without asking, each one still in objects_. It then drops the references, and the caller follows with RefreshAfterBulkChange. Nothing in DeleteListed turns COstrelObject notifications off, so each Delete(false) probably notifies views as it happens. Because it is a member, it only works for that document's list. I will replace it with a free function next to RefreshAllOverlayViews. It turns notifications off, holds a reference on every listed object, and deletes an object only if it is still in its own document's GetObjectList(). It then releases the references and ends with RefreshAllOverlayViews, which turns notifications back on and refreshes. The function saves no undo step, so OnDeleteHidden keeps its SaveUndoStep before the call. In OnDeleteAll, user_data_path_ has to be cleared before the call so that the final refresh already sees it cleared.

Several edge cases need care. A route's marks vanish with the route before their own turn comes. The list may name the same object twice. An object may have no document. The references keep all of these alive and let the membership check skip them. The test should pin down that only the unrelated mark survives and that the stray object's reference count is unchanged. It should also check that notifications end up enabled, and that the log holds exactly one views notice followed by one pane notice.